When the graphics device is lost and reset while a finger is on the touch screen, the system may never deliver that contact's lift. The pointer then stays active forever, and the game behaves as if the finger is still held down. A touch held across a device reset should be ended on the next input step after the reset. It should not end during the reset itself.

Today ResetDevice releases the shared objects and render targets, spins on m_device->Reset until the device comes back, and then rebuilds. Nothing tells the input side that a reset happened. Any touch pointer in m_activePointers that was down before the reset keeps its entry, and because the platform may drop the lift event while the device is lost, no EndTap ever clears it. EndAllTaps exists, but it would also clear mouse pointers, and calling it from inside the reset would end contacts on the render thread mid-reset. So I plan to add three steps. Before Reset, the input manager records which active pointers are touches (source below INPUT_MOUSE_LEFT). After Reset, it marks that list as due if it is non-empty. Probably in Update, it then ends each recorded touch through EndTap at its last known position. Ending them on the input step keeps the work on the normal input path. If the finger actually lifted normally, GetPointerPosition fails and nothing is ended twice.

The renderer test for recovering a lost device should pin down both halves. It begins tap 7 before ApplyDisplaySettings. After the reset completes, GetPointerPosition(7) must still succeed, showing the touch is not ended inside the reset. After input.Update the pointer must be gone. The test then calls EndFrame to leave the input manager clean for the rest of the test.